When the CS-200 vendor library returns a reply over more than one read, the driver treats the first piece as the whole reply. Any measurement or status split across reads is then lost or misparsed. The leftover bytes also show up as the start of the next reply, so every later command gets out of step. I want the driver to collect pieces until a reply is complete. It should work for instruments that end replies with CR/LF and for ones that do not. A broken reply's leftover should be skipped so later replies still line up.

Right now `command` writes the command and makes one `read64_usb` call into a zero-filled buffer that is larger than the capacity passed to the library. It then cuts the text at the first zero byte with `cs200ReplyText`. That works only when the whole reply arrives in one read. A read that returns part of a line, or nothing yet, gives a wrong or empty result. The rest of that reply arrives on the next command's read and is taken as its reply.

I'll put the gathering logic in a small reader class so it can be unit-tested without a device. Before each read, the driver fills the buffer with a filler byte, 0xFF. That makes it possible to tell what a read wrote: a piece ends at a zero byte or at the first filler byte. A reply ends at CR or LF. For instruments that never send line ends, it ends at the zero byte.

The first line end seen marks the instrument as line-ending. From then on a zero byte only ends a piece, and the driver remembers this per device. Any complete line that does not start with a status code (two capitals, two digits, as in "OK00" or "ER10") is the tail of an earlier broken reply and is dropped. The same applies to a zero-ended non-line reply. If pending text grows past a longest-reply bound, it is cleared so junk cannot build up. I'll also note whether the last read brought nothing, so the driver's loop can wait a millisecond and retry within a time and read-count budget.

Tests should cover:
- a whole reply in one read
- pieces with no zero byte
- zero-ended pieces of one line
- learning line ends from a single reply
- a broken-line rest followed by a good reply, in separate reads and within one read
- a line end that arrives in the next read
- empty reads
- a line that never gets its end